Today the audio writer can only save MP3, WAV, WMA and OGG. Users want to save FLAC and Opus files too. FLAC gives a lossless archive, and Opus gives efficient lossy output. Each needs its usual encoder settings, and those settings have to persist in setup.ini like the other formats.

The TAudioFile2 facade passes each format's settings through to Writer, which has one setter per format: SetMp3Encoder, SetWavFormat, SetOggFormat and SetWmaProfile. Writer::create picks an encoder from the file extension and rejects anything else. The fix is to follow that same pattern. I add SetFlacFormat, taking the rate, the channels, 16 or 24 bits, and a level from 0 to 8. I add SetOpusFormat, taking a bitrate in kbps, a mode (0 for VBR, 1 for constrained VBR, 2 for CBR) and a complexity from 0 to 10. Both forward to new Writer setters that store and check the values the way Ogg does. Opus has no sample rate parameter because it always runs at 48 kHz. Its channel count is not a setting either; create() takes it from the input, so mono stays mono and anything wider becomes stereo.

Several other places need updating. The create() error message has to list flac and opus. TProgramSettings needs the new keys, and they must be loaded and saved. Tests should round-trip several FLAC and Opus configurations. One test should pin down that 16-bit FLAC decodes bit-exact. Where metaflac and flac are installed, it should also check the stored total sample count and the MD5.